Importing a 16-bit (half-float) file and exporting it again does not give back the same file for plain meshes. The positions are stored cut to 16 bits, and the box holds the bounds of the 32-bit positions they came from. The re-export computes a different box, so even the first round trip changes the file. Meshes should keep their box, including boxes thinner than one 16-bit step.

Skins already handle this. In this file a local `boxOf(run, record)` finds the skin's `boundBoxId` among `run.root.boxes`. It takes the last record with that id and returns the box only if it has six values. `matchesBox` and `makeSkinObject` then use it to snap vertices onto the bounds. Plain meshes go through `makeNode` in another file, and that path needs the same lookup. Rather than copy the loop, I'm moving it onto `SceneRun` as `boxOf(const std::optional<int32_t>&)` so it takes the id, not a skin record, and both kinds of record can call it. Here, both skin call sites switch to `run.boxOf(record.boundBoxId)`, with the same behaviour as before.

On the mesh side, each vertex coordinate that cuts to the same half value as a bound is put onto that bound. This happens only for minor version half, and only when `geometryUses` is 1, so shared geometry is left alone. When low and high cut to the same half on an axis, the first matching vertex goes to high and the rest to low, so both bounds exist again. The test should round-trip a mesh whose z spread is thinner than a 16-bit step and check that the first round trip matches byte for byte.